When a run pauses, the paused task is shown in the part of the task field that the run window leaves uncovered. If the run window sits over nearly the whole field, no uncovered part is big enough for a task box. The task then ends up hidden under the window, and the user cannot see where the run stopped. In that case the run window should move aside to a spot on the screen where it has room, and the task should be shown clear of it. A window placed over only part of the field should stay where the user put it.

Today on_follow in OpenRunWindow passes the run window's frame geometry to hooks.follow. MainWindow::Start computes UncoveredPart of the field rectangle for a box of kBoxWidth by kBoxHeight, scaled by the zoom, and calls ShowTask with the result. When the window leaves no part of the field that can hold a box, UncoveredPart probably comes back empty, and the task lands somewhere under the window. Nobody learns about this: follow returns void, so the run window side never finds out that the placement failed.

The fix is to let follow report success. Its type in RunHooks becomes bool, and the comment says it is true when the task stands clear of the covered rectangle. MainWindow keeps the part it computes and returns !part.isEmpty(). On a false return, on_follow uses PlaceRunWindow to find a spot. It passes the parent's frame geometry, the window's frame size and the available geometry of the parent's screen, then moves the window there. It then calls follow again with the new frame so the task is placed against where the window really is. I could have had MainWindow move the window itself, but the run window code already owns PlaceRunWindow and the window, so the decision belongs there. Moving the window every time would throw away the user's placement, which the task says to keep.

Edge cases. When the window is not visible, follow still gets an empty rectangle and nothing moves. When there is no parent or parent->screen() is null, the window stays put. When PlaceRunWindow returns no position, the window stays put too. The lambda now captures parent. If the second follow also fails, there is no loop, because the retry happens only once. Whether PlaceRunWindow always yields a spot clear of the field on small screens needs a look.

Other code has to change as well. Any other setter of hooks.follow must now return a bool. I will grep for RunHooks users, test doubles included.

The test pausedTaskStandsClearOfTheRunWindow grows to four NOPs. Slot 3 sits far right and slot 4 far below. The run breaks at 2 and steps twice. At the first pause the window covers the middle and right of the field; at the second it covers the whole field from above and left. The test should check that both boxes lie inside the field and do not meet the run window frame. After the first step the frame top-left must still equal where it was moved, so the window was not moved aside. After the second step the frame must not intersect the main window's frame at all, so it did move aside. tasks()[3].left must still be 2500, since following a task only changes the view, not the tasks.